Several test files have lines that run past the column limit the formatter enforces, or break them in ways the formatter would not. Include order is uneven too. Bring these tests into line with the project's formatting so that running the formatter leaves them untouched and real changes show up cleanly in review.

In the DeleteRound test PrintCardFitsALongHeaderWithoutCuttingIt, the range-for over the expected header strings (course, tee box, date, the long surname) puts the braced list straight after the colon and wraps it. That is not how the formatter lays it out at the project's line width. I re-wrap it so the loop variable sits on its own line and the initializer list starts on the next line, with the strings packed as the formatter packs them. The test logic stays exactly the same: the same four strings are checked with contains against the simplified PDF text.

The same pass covers other tests. Long EXPECT calls, initializer lists and MakeGameListRow calls get re-wrapped. A trailing comment is realigned. In another file, the QStyle includes move into sorted order. In one place, a single-statement loop and its if get braces. I change no behaviour. The tests should still pass unchanged, and running the formatter again should produce no edits.